The headless message loop with one window, OffscreenLoop, lives in the skin's dib_site code. Because of that, skin code depends on the headless UI backend. Its window is also opened lazily through OpenWindow, which hands back a site. So every headless caller (the fuzzer, the benchmark, the sheet tool, form tests) sets up a loop, a window and a site in different ways. The wish is a single headless window type on the UI side that owns its application, opens at a fixed size, and can be paired with a site by any caller.

Right now OffscreenLoop owns a HeadlessBackend and an Application. OpenWindow opens the window on the first call only and returns a reference to its WindowSite. It also installs a window handler that passes PaintEvent rects on to a stored paint callback, and RunFor forwards to backend.RunFor. This ties dib_site to ui/headless/headless_backend.h. In this fuzzer the World struct holds an OffscreenLoop and calls OpenWindow(256, 256) on every input. That is harmless only because the call is idempotent, which hides the fact that the window is really a fixed part of the world. I plan to move that role into ui/headless as OffscreenWindow. It will be built with a client size and will expose App(), Window(), SetPaintHandler and RunFor. The WindowSite then becomes a plain member built from window.App() and window.Window(). I am not keeping a headless class inside skin, because the point is for skin not to know about the backend at all.

In the fuzzer, World gets OffscreenWindow window{256, 256} and a WindowSite site. The site has to be declared after the window so that it is built after it and destroyed before it. LoadSkinForm uses window.App(), and the run uses window.RunFor(120). The other users also need updating. The benchmark declares its site after window_. The sheet tool needs no window, so it can use a HeadlessBackend and an Application directly. The form tests use OffscreenWindow. The fuzzer should still load, paint and run timers without trapping, and tests should show that paint requests still reach the handler.